The locked-functions module has no start-up or shutdown step. It never checks that the processor supports cmpxchg16b, which the lock-free list heads rely on. Modules built on it also have no shared, reliable way to count nested initialise/finalise calls. Each call should do its setup or teardown only once, and an extra finalise must not stop a later start-up.

Right now the header only declares the interlocked primitives and the list-head operations. The list heads are 16 bytes and depend on cmpxchg16b, but nothing checks that the processor has it before the first list operation runs. Dependent modules, such as the new fast-move unit, need to start this module and later finalise it. They also need the same counting logic for their own start-up. So I am declaring an initialise/finalise pair, plus two helpers over a volatile int32 counter. Enter uses a locked increment and reports the 0→1 transition. Leave uses a compare-exchange loop and reports the 1→0 transition. When the count is already 0 or less, Leave returns false without changing it. A plain decrement would not do this: an unmatched finalise would push the count to −1, and the next start-up would then never see 1.

The counter does not make other callers wait while start-up is still running. That is why the comment requires init and fini to happen before or after concurrent use. If the cmpxchg16b check fails, initialise has to undo its own count before it throws. Callers that chain initialisers have to unwind in reverse order when one of them throws. Tests should cover several things. Nested Enter calls return true only the first time. Leave returns true only on the last matching call. Leave at zero stays at zero. Initialise still works after an unbalanced finalise. A failed initialise leaves the count at zero.